The save test fixture and the save benchmark each carry their own copy of the same setup. Each has a fake HOME with a missing XDG_CONFIG_HOME so that SaveData_InitFolder creates the save folder in a temporary place. Each also has a callback that pins the local time to 2024-05-06 07:08. The copies can drift apart. The setup should live once in the shared save-file test support, and both should use it.

Today SaveTest and SaveBench each build a TempDir for a home and two ScopedEnv members in their constructors. One points HOME at that dir and the other points XDG_CONFIG_HOME at a "no-config" subfolder that does not exist. Each also has a file-local FixedTime returning {2024, 5, 6, 7, 8}. I want one small class in the save-file writer header that owns the TempDir and both env guards. Members are built in declaration order, so the dir must be declared before the env members that read its path. The header also declares the fixed-time function, and its definition goes in the writer's source file, which includes system_savedata.h.

The header only needs a forward declaration of SaveDataLocalTime, so it does not pull system_savedata.h into every test. It does now include TempDir.h, because it holds TempDir and ScopedEnv by value. I could have put the helper in TempDir.h, but this setup is specific to save data, so the save-file support is the better home. The bench also needs the new include, and both classes replace their three members with a single one. Existing tests should pass unchanged, and the folder must still resolve under the temporary home.